The benchmark suite times the tip key of the full-screen game on each corpus level, but not the solve key, which finds a whole fewest solution and starts playing it. Solving now walks a precomputed fewest-moves map, so the whole-solution path wants timing per level alongside the tip, and the timing should leave the game in a state the next iteration can repeat.

Today run_tip starts a screen game on the parsed level at 24 by 80 and, in each iteration, presses 't'. The screen code now builds a fewest_moves_map once in start_screen and rebuilds a solution by stepping next_move from the current board, so 't' and 's' both go through solution_from_here. I want a solve/NAME benchmark beside tip/NAME. The catch is that 's' starts playing the whole solution, so game.playing becomes non-empty. Left that way, the next iteration would start from a different state, so after the key I press 'x' whenever playing is not empty. That keeps every iteration starting from the same idle game, and it also times the stop key, which I note in the header comment.

Rather than copying run_tip, I generalize it into run_solution_key, which takes the key, and register both keys from one loop with a lambda capturing the key. For 't', playing should stay empty, so the extra press never fires; for an unsolvable level, 's' only sets a fault note and playing stays empty too. I still need to check that 'x' is the key that stops playback. What a check should pin down is that after each iteration game.playing is empty and the board is unchanged from the start.